Saving a page image with SaveToFile currently opens the target with truncation and writes straight into it. If a write fails partway, for example because the disk fills up or a size limit is hit, the old file is already gone and a cut-short image sits under its name. Saving should be all-or-nothing. On failure, an existing file keeps its old contents, no partial leftovers remain, and the call still returns false with the system's reason.

Today SaveToFile resolves the name with NameToFileName and opens the path itself with O_TRUNC. It loops over write, retrying EINTR and treating a zero return as EIO, then closes. On any error it returns false, but the header comment admits that "the file keeps what was written." That means the previous image is destroyed before a single byte is known to be safe. I want to write to a partial file beside the target and rename it over the target only after both the write and the close succeed. Keeping it in the same directory keeps the rename within one file system, so it is atomic. The name is hidden, derived from the target, and made unique with the process id and an atomic counter. Opening it with O_EXCL avoids reusing anything stale. On any failure, including the rename, I unlink the partial file.

I'll pull the write loop out into a small helper that returns an errno code. Building the partial name can throw, so it belongs in the existing try block, which maps that to ENOMEM. A path ending in '/' now has to be rejected as ENOENT, because otherwise the partial name would be built around an empty base name. The header comment needs rewriting to describe the new guarantee.

The test should force a real mid-write failure. I'll fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 4096 and try to save 10000 bytes. The child should report false with the reason "File too large". Afterwards the parent checks that the old contents remain and that the folder holds only 1.bmp.